When an upload fails and leaves a temporary file it cannot remove, it reports its folder as having a leftover. Today that report also counts as if the folder's listing had made it. A later listing that finds nothing in the folder then does not get the last word. An upload's report should never stand in for a listing's.

Right now NoteLeftoverReport adds every report from a target pid to both leftoverReports and unlistedReports. leftoverReports is meant to hold what a listing of the folder reported, and TakeLeftoverReport reads it as that listing's word. Transfer workers can report a folder too, when a failed attempt leaves a temporary they could not remove. Those reports land in leftoverReports, so a listing that finds nothing can still look as if it reported a leftover. The report arrives through a plug-in callback that carries only pid and folderId, so the only thing that tells an upload apart is the calling thread.

I'll have TransferWorker register its thread id under leftoverMutex when it starts. A scope guard unregisters it, so an exception cannot leave a stale id behind. Reports from a registered thread go only into unlistedReports, which still covers the case where the walk is long over. It still needs a look whether any upload path reports from a thread other than TransferWorker's. A test should check that a worker's report reaches unlistedReports but that TakeLeftoverReport stays false for it, and that a report from the run thread still counts.